Several analysis screens' report tests check the exported PDF the same way, each by hand: it must be readable, one page, US Letter (612 × 792 points), and drawn in vectors with no images. The copies have drifted. Some assert, some only expect, and some skip the page-count or readability check. We want one shared check that every report test uses, and that says on failure what the PDF is instead.

Today the correlation, regression, two-way, hypothesis and variable-detail report tests each call renderChecks::pdfInfo and check the page size and renderChecks::pdfImages themselves, and the copies differ. The two-way test checks pageSizes.size() but never readable or pages. Variable-detail checks both but puts the images check further down, after the text. Hypothesis checks pages only with EXPECT, so a bad count falls through to indexing pageSizes[0]. The report-reading header already gathers helpers for reading exported reports, such as unligatured and rasterize, and the hypothesis fixture is about to reuse its unligatured. So this header is the natural home for one function that returns a gtest AssertionResult. Plain ASSERT macros inside a helper would only return from the helper, whereas an AssertionResult lets each caller choose ASSERT_TRUE or EXPECT_TRUE and still get a message.

The function checks in order: readability first, then pages == 1 together with pageSizes.size() == 1, so that pageSizes[0] is never read when it is missing. Then it checks the 612 × 792 size and finally that there are no images. Each failure states what was found instead: the path, the page count, the page's dimensions, or the number of images. The callers shrink to one line each. Files that did not include ReportReading.h now need it, and the header's opening comment should mention page size and images.